The "Загружаться при запуске Windows" option ("start at login") does nothing on the Linux desktop. Turning it on should make the program start with the desktop session, and turning it off should stop that. At each start the option should show whether autostart is actually set up.

Right now LoadSettings reads the ini file, builds XdgFolders from the environment only to register the zlt_l file type, and then applies the settings to the window. SaveSettings writes the ini back. Nothing records or applies the autorun choice, so the option has no effect. On Linux the real source of truth is the XDG autostart .desktop entry. I'll take the flag from that entry, through IsAutorun, rather than storing it in the ini. That way a user who deletes the entry by hand sees the option switched off. In LoadSettings I'll build XdgFolders once and reuse it for both calls. In SaveSettings I'll call SetAutorun with the program path, which creates or removes the entry. If the write fails, nothing is reported, the same as for the ini.

The Guide header needs an autorun_ member with a getter and setter so the dialog can bind to it. The test should point XDG_CONFIG_HOME at a temp directory. It should then check four things. The default is off. A close with the option off leaves no entry. A close with it on creates config/autostart/zeltravia-vure.desktop. A new start reads the option back as on, and turning it off and closing removes the entry again. At the end the test must restore the environment variable.